When a CSV of rows is imported into an areas.toml, an area type that the BBS does not know (a control file can carry types such as "FreeTime") is written into the file as it is. The BBS then silently ignores it. The import should name each such type with its row and area, leave that one type out, and still write the rest of the area.

Today the NgFormat import builds each wanted row with export_row_of and keeps its space-separated types string untouched, so every word goes into areas.toml. The reader only recognises the names in kTypes (Slow, Staged, NoNew, CD, compared the way ng_same compares keys, without regard to ASCII case). I'll expose a predicate, ng_known_type, next to ng_same in the header, built on that same kTypes table so the two lists cannot drift. The import then filters the types list with it. An unknown type goes into plan.left_out, not plan.problems. A problem fails the whole import and writes nothing, which is too harsh when only one value is meaningless to the BBS.

Edge cases: a row whose types are all unknown probably ends up with an empty types string; known types keep their order; the message quotes both the type and the area name through cp. The test should import "CD FreeTime" and pin down several things: the exact left-out message for FreeTime, which sits alongside the existing upload note; the summary line counting 2 left-out values; exit code 1; and the written area carrying only {"CD"} as its types.